The engine never sets up the object that manages the per-countdown desktop windows. As a result, deadline notices, temporary or always-on-top showing, and deletion requests from those windows reach nothing, and QML has no handle to them. Countdown windows should load at startup and be reachable from QML.

Today the Engine constructs the countdown manager, the list model, the message tip window and the Chinese calendar. It publishes them to QML in init() and builds the tip window in createWindows(). Nothing owns the window manager, so its signals are never connected and its windows never load. I am adding a WinMannager member built with m_countDownManager, following the same pattern as the other members. I also add a winManager() accessor next to messageTipWin(). The name is spelled that way in its own header, so I keep it.

In the constructor I connect deadlineNotice to MessageTipWin::showTip. I connect windowShowTmp to the list model and windowShowAways to CountDownManager::showItem. I connect deleteCountdown to the model's onDeleteCountdonw. I register it as the "winManager" context property. loadAllItem() goes in createWindows(), after the tip window is created, because that is the phase when the QML engine exists.

Cleanup for m_winManager still needs a look. It is created with a nullptr parent, like its siblings. A test should show that saved countdowns open their windows at startup and that a deadline brings up the tip.